A few C++ statements in the grid code are not laid out the way the project's formatter now lays them out. Examples are the lower_bound call in grid_contains and the first entry of the GridType methods table. Every run of the formatter rewrites them and adds noise to unrelated changes. The file should match the formatter's current output so that formatting checks pass, and nothing in behaviour, names, flags or docstrings should change.

In grid_contains, the lookup calls std::lower_bound over acc->entries with a lambda comparing e.key < x. The call and the comparator are split across two lines in a way the formatter no longer produces. It wants the assignment broken after "auto it =" and the call indented on its own lines. The first entry of GridType<T, D, Valued>::methods puts the flags METH_FASTCALL | METH_KEYWORDS on a separate line. The formatter now joins them onto the line with the name and the grid_add cast, which seems to be a wider column limit. Other sources are being reflowed the same way: method tables like cs_methods and fm_methods get packed, a LearnerKind initializer gets spread one field per line, and trailing comments get realigned.

I re-lay only whitespace and line breaks. The expressions, the lambda, the name choice between add_count and add, the flags and the docstrings all stay exactly as they are. I do not hand-tune anything else, because the goal is output the tool reproduces on every run. No test changes. The check that matters is that the code still builds and the existing grid tests still pass. Running the formatter again afterwards should report no changes in this file.